The project's own optimal Deflate parser cannot be chosen as a candidate today. Only libdeflate and Zopfli can. It should be a switch in the settings, with its own round count and size limit, so its output can compete with the other encoders. It should skip hard-to-shrink files the same way Zopfli does.

Today AppSettings offers two built-in engines, internLibdeflate and internZopfli. Zopfli has its iterations, a max size and zopfliSkipGain, which leaves a file to the others when libdeflate's fastest level saves fewer than that many parts per thousand. AnyEngine() only ORs the two existing flags. Elsewhere, the engine options and the stream candidate options are gaining an optimal kind logged as OPT, with optimalIterations and optimalMaxSize. The settings need matching fields, or users have no way to turn it on.

I'll add internOptimal, off by default so current runs don't slow down. I'll add optimalIterations (15) and optimalMaxSize (16u << 20), mirroring Zopfli's defaults. I won't add a separate skip gain: the stream code reuses WorthZopfli for OPT, so a comment says it follows zopfliSkipGain. AnyEngine() must include internOptimal, otherwise enabling only the optimal parser would probably leave the engine stage skipped. The code that copies these settings into EngineOptions and StreamCandidateOptions, and the settings parsing, still needs a look. A test should check that AnyEngine() is true with only internOptimal set, and that the defaults match the engine options.